The correction optimiser can search and polish table cells. It cannot say how good a single cell could be on its own grid point, with no neighbours to blend with. So when a table misses its dB target, I can't tell whether the search fell short or the setting is out of reach for any cell. I want a read-only report at a chosen sample rate. For each cell it should give the largest deviation with the table's cell and with the best cell found for that setting alone. It should also give the worst of each per table. The command-line option should be `--alone RATE`.

Today `refineCell` and `alignPhase` write into the shared tables and record cells in the state. Their scores are blended with neighbouring cells and include the penalty. Neither answers the question "what is the floor here?" I'll add a `TablePass::alone` function that copies `WorkingTables` and leaves the caller's tables untouched. It builds the setting at the grid point, scales its frequency by rate / 44100, and scores in dB by setting fullTarget to 1 and lowTarget to 0. It searches only that cell. The penalty is scaled by 0.1 so it just breaks ties. Good kernel phases sit in narrow valleys, so I seed every coarse seed across 31 phase steps. For bells I also try the reciprocal peak prototype. The reported best is clamped so it never exceeds the table's value. The cell is returned only if it actually improves on the table's cell.

The tool needs a threaded `reportAlone` that runs over the job lines within the frequency range and keeps a per-table worst under a mutex. The test should pin down three things. A deep 7 kHz cut on neutral tables starts above 0.5 dB and drops below 0.25 dB and below 0.3 of that value. The shared cell stays default. At 88.2 kHz the plain design does better, and best never exceeds table.